The hyperlink control loads two libraries by hand. One is winhlp32.exe from the Windows directory, used as data for the hand cursor on older systems. The other is MAPI32.DLL from the system directory, used to send mail. Each place builds its path in a char buffer with lstrcatA, checks the length its own way and frees the library itself, including in the destructor. That is fragile, and a directory that already ends in a backslash gets a second one. I want both loads handled by one consistent owner of the library handle, with the same behaviour as today.

Today RegisterLinkClass fills a MAX_PATH+16 buffer from GetWindowsDirectoryA. It continues only when the count is above zero and below MAX_PATH, appends "\\winhlp32.exe" with lstrcatA and loads the file with LOAD_LIBRARY_AS_DATAFILE into the HMODULE it gets by reference. That HMODULE is the cursorModule_ member, and the destructor calls FreeLibrary on it. SendMailTo repeats the same steps with GetSystemDirectoryA and "\\MAPI32.DLL", calls LoadLibraryA, looks up MAPISendMail through a double reinterpret_cast, and has to reach FreeLibrary on every path through the code. Both places append a separator without checking whether the folder already ends in one.

The Module type now in the project fits here. InFolder checks the length once, counting the name, a separator and the terminator against MAX_PATH. It adds a backslash only when the folder does not end in one, and it loads with LoadLibraryExA. The object frees only handles it owns, and it moves rather than copies. I will use FromWindowsDirectory for winhlp32.exe with LOAD_LIBRARY_AS_DATAFILE. I will use FromSystemDirectory for MAPI32.DLL with its default flags, which I still need to check in the header. I considered keeping a small local helper that builds the path and returns a raw HMODULE. That would still leave FreeLibrary in the destructor and at the end of SendMailTo, which is the error-prone part. The settings code is moving to an owning RegistryKey in the same way, so this matches the direction the project is taking.

Related changes: the header swaps HMODULE cursorModule_ for Module and includes module.h. The parameter of RegisterLinkClass becomes Module&, and the assignment becomes a move that releases anything already held. The FreeLibrary line leaves the destructor, since the member's own destructor now frees the module after the destructor body runs. In SendMailTo, mapi.Find<LPMAPISENDMAIL>("MAPISendMail") returns null when the load or the lookup fails. That lets a single if cover both cases and removes the nested checks. The recipient and message setup stays as it is, and so do the MAPI_LOGON_UI | MAPI_DIALOG call and the "MAPI Failed" box whenever the result is not SUCCESS_SUCCESS.

Edge cases: a folder call that returns zero now gives an empty Module, so the cursor stays null and mail reports failure, as before. A long path is rejected by the new bound, which counts the separator even when none is added, so it is slightly stricter than the old n < MAX_PATH check. A root-like folder ending in a backslash no longer gets a doubled separator. The winhlp32 branch still runs only when GetWindowsVersionClass() returns 2, and the other branch still uses IDC_HAND.

Tests should check that the folder and file name are joined with exactly one backslash, both with and without a trailing backslash. They should check that an over-long result gives an empty Module, that a moved-from Module frees nothing, and that a borrowed module from Loaded is never freed. For the control, they should confirm that mail still fails cleanly when MAPISendMail cannot be found, and that destroying a HyperLink still frees the cursor module it loaded.